On Wayland, the window list trusts whatever process ID the compositor gives as a window's owner. The compositor records the PID of whoever opened the connection. That process may have handed the connection on and exited, and its ID may now belong to an unrelated program. The list can then show the wrong program for a window, and a termination can be aimed at it. An owner that no longer holds a connection should be reported as unknown. There is also no Wayland way to ask whether a window handle still exists, unlike on X.

Right now `WindowSource::GetWindowThreadProcessId` takes the mutex and returns `Owner(window)` unchanged. `Owner` is whatever the compositor backend (GNOME, KDE, wlr) reports, and nothing checks that the process still exists as the one that opened the connection. The X side already guards against this by counting the connections a PID holds to the X server. That counting is now `ConnectionsToServerOf` in the unix sockets code, which takes our own connection's descriptor and a pid. So I can reuse it here. Each backend has to expose its own compositor connection through a new pure virtual `CompositorConnection()`. I also update the `Owner` comment so it says the PID may be stale.

The check, `StillConnected`, counts the pid's connections to the compositor and accepts any positive count. A nullopt result, meaning the count cannot be told, does not settle it, so I fall through. An XWayland client's window reports the XWayland owner, whose real connection is to the X server. So when the compositor count does not confirm the pid, I take the XConnection instance if there is one, lock its mutex and ask `ClientStillConnected`. That means holding `mutex_` while taking the X mutex, so I need to check that no path takes them in the opposite order. If the X server is unavailable and the compositor count is zero or unknown, the owner becomes 0. Erring toward "unknown" is what I want, because a stale PID can lead to ending the wrong process.

I also add `IsWindow` on `WindowSource`, which returns true when the handle is nonzero and its title is still known. `os::IsWindow` dispatches to it when compositor windows are in use and otherwise falls back to `WindowExists` on X. Tests should pin down that a pid whose socket to the compositor is gone yields 0, that a connected pid is returned, that an XWayland owner is accepted through the X path, and that `IsWindow` returns false for 0 and for closed windows.